When serve holds lines without hot-plug watching, a display whose USB adapter drops out never comes back. Nothing announces that the adapter has returned, and the port list does not show it. Such lines should keep retrying on their own, the way network lines do, until the device path is there again.

Today `LineSession::plan()` picks the adapter reconnect target for every non-network line. That target presumably waits on hot-plug to say the adapter is back. `attempt()` refreshes `m_ports` and gives up on the attempt when `isListed(target.text())` is false. In a server holding many lines, `DisplayController` does not watch hot-plug, so nothing ever prompts the adapter plan. The port list may also never show the port again. The session stays stuck.

I add an `m_hotplugWatched` flag to the session, set from `m_options.watchHotplug` in the controller and defaulting to true. When it is false, `plan()` uses the network target, so the line is retried like a gateway. In `attempt()`, `QFileInfo::exists` on the path replaces the port-list check. I make sure a network target never fails this existence check, because its text is not a file. With hot-plug on, serial lines behave as before. A test should pin down three things: an unwatched serial line gets the network plan; an attempt skips while the path is absent and proceeds once it exists; network targets are never rejected by the check.